At the window's designed size, the point grid shows the cut marker "###" for values a bench produces all the time, such as -99999,999 or 12345,000, because the cell font is too wide for the columns. Operators then have to hover or widen columns to read ordinary numbers. Numbers with up to five digits before the comma should read whole at that size, at the cell's point size. Only numbers that cannot fit at all should keep the marker. Separately, the window manager shows a generic icon instead of the program's menu icon.

Today `PointGrid::cellText` measures the text with `QFontMetrics` of the cell font and asks `fits(column, advance, cellWidth)`. If that fails, it returns `kCutMarker`. `shownText` and the tooltip handler both go through it, and `GridView` paints from a single cache of shaped texts for `shapedFont_`. There is exactly one face. So a value like -99999,999 in the cell font overruns the designed column width and turns into "###", even though a slightly narrower face would hold it.

I don't want to shrink the point size, which hurts legibility. I also don't want to widen the columns, since the designed size is the constraint. Instead a data cell tries a short list of faces in turn. First the cell font with its usual margins. Then Liberation Sans Narrow at the same size, if the font database has it. Then the cell font condensed by `setStretch` to 90, 85, 80 and 75. Face 0 keeps the existing `fits` rule. The fallback faces only need `advance <= cellWidth - 2`, so they use the width but a pixel. `cellFaces(font)` builds the list, and `fitsFace` decides per face. `cellText` now takes a `QFont` rather than metrics, so it can build metrics per face. That means the tooltip's `helpEvent` and `shownText` must pass the font instead. I cache the Narrow lookup in a static so painting doesn't query the database each time.

The painter has to follow the same choice, otherwise the check says "fits" while the paint overflows. `GridView` gets a `shape(text, font)` helper, a `faces_` list, and one shaped store per face. Each store keeps the existing clearing rule of more than twice the painted cells, with a floor of 2,048. When the font changes, `faces_` must be rebuilt along with the stores. I still need to check that the paint path resets it wherever `shapedFont_` changes.

Tests pin this down. The existing marker test used 12345,678 and -123,456 as too wide. Those now fit in a narrow face, so the cases must become 1234567,891 and -123456,789. A new test sets 1000, -100.5, -999.999, 1234, 12345, -99999.999 and 99999.999 in `Col::ASps`, `Col::ref(1)` and `Col::ANeu`. It expects `shownText` to equal the normalised cell, and expects -1234567.891 to still show the marker. It also checks that the second face resolves to Liberation Sans Narrow, that every face keeps the cell font's point size, and that no stretch goes below 75. That assertion assumes the test environment has Liberation Sans Narrow installed, which is worth remembering for CI.

For the icon, a free function `applyApplicationIdentity` loads the 32, 64 and 256 pixel PNGs from the resource prefix into a `QIcon`. It sets that as the application window icon and sets `QGuiApplication::setDesktopFileName` from `kDesktopFileName`. The PNGs probably still need adding to the resource file, and `main` probably needs to call this before showing the window. The test checks that the icon is non-null and offers 256×256. It also checks that the frame colour at (32, 2) of a 64 px pixmap is near #40607f within 16 per channel, so the packaged drawing is the one in use, and that the desktop file name is "abgleich".